The 3D renderers build draw commands that never get drawn, and there is no upper bound on how many they build. A texture renderer builds shadow and shadow-cube commands even though it has no shadow targets. The G-buffer renderer builds shadow commands for lights whose shadow record has no target and then filters them out afterwards. The count grows as entries × passes × casting lights, with six per cube light, so a large scene can allocate without limit. Only commands that will actually be drawn should be built. The list should be capped, and a single warning should be logged when the cap drops commands.

Right now BuildCommands goes through every chunk entry and every pass of its effect, switches on the pass kind, and adds commands for all of them. For KindShadowCube it adds six commands for each enabled, shadow-casting point light and each area sphere light, with the area indices offset by the point count. For KindShadow it adds one command for each enabled, casting spot light or directional light, using a single running index s. It never asks whether the renderer serves that kind at all, so a texture renderer, whose DrawsKind accepts only normal and transparent passes, still fills its list with shadow commands it will never draw. The G-buffer Render calls BuildCommands before UpdateCamera and PrepareShadowRecords. It then compacts the list, keeping only commands that are not shadow commands or whose ShadowTarget exists. The work is done and then thrown away.

That wasted work is part of the cost, but the larger issue is that nothing limits the size. If every entry has a shadow pass and many lights cast shadows, the command array can grow as large as the scene is wide. I want a fixed ceiling on commands per frame, defined as a constant in the class and documented in the header. When the ceiling is hit, the remaining commands are skipped and a single warning is logged, tracked by a flag the constructor sets to false in the same way as reportedNoTarget. The warning needs a type name at the start of the line, so each specialisation supplies one: "Renderer3D" for texture output and "RendererGBuffer3D" for the G-buffer renderer.

To skip commands that will not be drawn, I filter at the point where they would be added instead of afterwards. A pass whose kind fails DrawsKind is skipped immediately. Each light is also checked with a new per-specialisation HasShadowTarget(kind, light). The texture renderer always answers false. The G-buffer renderer checks that it has an output and asks ShadowTarget, passing a temporary Command that carries only the kind and light. This removes the need for the compaction loop in the G-buffer Render. BuildCommands must now run after PrepareShadowRecords, because the records decide which targets exist. So I move the call to follow the camera update and record preparation, and I keep the sort by shadow target that clears each target once.

The cap goes into a small lambda that adds while the count is below MaxCommands and otherwise sets a cut flag. Every light loop, the pass loop and the entry loop check the flag, so once the cap is reached the build stops instead of counting attempts it will reject. The list holds at most MaxCommands commands. It is truncated in build order, entry by entry, and sorted afterwards, which means the dropped commands are the last entries and not some particular pass. I accept that, since a warning is being logged anyway.

There are edge cases to keep in mind. The running index s has to advance for lights that are disabled or have no target, and it does, because the increment sits in the for header. The area sphere index passed to HasShadowTarget has to include the point count offset so it matches the record numbering. The lambda captures cut by reference and this by value, and MaxCommands is used as a constant both in the lambda's comparison and in the warning arguments.

The tests should check that a texture renderer given a shadow-cube pass and a shadow pass builds no commands at all. They should also check that a G-buffer renderer, once its records are prepared, builds the expected list for each casting light and cube face. A directional record needs a camera, so the test sets one, and CommandsAre becomes a template so it works with either renderer. Testing the cap itself would take about 2^18 commands, so a direct test of it is probably too heavy.